Our reader refuses a shared-memory frame segment created by any other writer. A writer that lays out the same structure and constructs its mutex and condition process-shared in place, as Boost does, never sets our private "initialised" marker in the structure's tail padding, so an opener here waits out the init timeout and throws. We want any segment whose mutex and condition have been properly constructed by its creator to be accepted, whoever created it. A segment whose creator never constructs them should still be refused after the timeout. Segments this library creates must keep their robust mutex.

Today the creating process placement-news SharedData into the mapped region, which lets Boost construct a process-shared mutex and condition. MakeMutexRobust then destroys that mutex and re-initialises it robust. Last, the creator stores 1 into `initialised`, an atomic in the tail padding. An opener spins on that atomic with an acquire load until kInitTimeoutMs passes. The marker is our own convention. A foreign writer that builds the same layout with Boost never writes it, so we reject a segment that is perfectly usable.

What every correct creator does write is the synchronisation objects themselves. In glibc, pthread_mutex_init and pthread_cond_init clear the object and write the word that carries the process-shared flag last: bit 128 of the mutex's `__kind`, and the lowest bit of the condition's `__wrefs`. A zero-filled new segment has neither bit set. Once both are set, the creator has constructed both objects. So the opener can poll those two words with acquire loads in place of a marker, and the marker, its static_asserts and the `<atomic>` include can go from the header. Reading glibc internals ties us to glibc's layout. The existing static_asserts already assume Boost's mutex is a pthread mutex. I'll add the same assertion for the condition against pthread_cond_t.

This changes how our own creator must behave. If it kept placement new followed by destroy-and-reinit, the mutex would carry the process-shared mark right after Boost's construction. An opener could then see both marks and start locking while we are tearing the mutex down to make it robust. So the creator must initialise each object exactly once, in place, and directly with the wanted attributes. The mutex gets process-shared plus robust, and the condition gets process-shared, as Boost's interprocess_condition does. No SharedData constructor runs any more, so `<new>` goes. The rest of the structure stays zero from the fresh mapping. Whether the creator's plain stores from pthread_*_init pair properly with the opener's acquire loads is probably fine, because the flag word is written last. The comment should state that reasoning rather than hide it.

The in-process case with an empty id still heap-allocates SharedData, so Boost's constructor runs there. Nothing else can see that memory, so destroying Boost's mutex and re-initialising it robust stays correct. I'll split the old helper into an init-only function and keep the explicit destroy at that call site. A failed init still throws interprocess_exception.

One consequence needs documenting. A segment made by a foreign creator has a mutex that is process-shared but not robust. If the process holding it dies, it stays locked, and every SegmentLock then times out instead of taking it over. The SegmentLock and MemoryManager comments should say robustness applies when this library creates the segment. The comment on SharedData's mutex needs the same adjustment.

Tests should use a real child process that creates the segment the way Boost does, constructing the mutex and condition in place. One case has the child do this after the opener has already mapped the segment, and the opener must then proceed and use both objects. The other case has the child never construct them, and the opener must throw the runtime_error about initialisation once kInitTimeoutMs has passed. Child processes can be slow to start under the sanitizers, so those tests need a generous bound for the peer. Separately, I'll make sure the existing two-process read test and the name-removal tests still pass with our own creator.